When a master camera and a chained slave both record and then stop, the slave's playback opens uncorrected. The test has to call the master's post-record correction by hand before the slave's zero frame, trigger position and manual stop are right. Both playbacks should open already corrected once both recordings have ended, with nobody calling anything.

Today the chain-correction test starts both recordings and advances 40 frames. It ends the master's recording 12 frames in, pumps the event loop once, and takes both playback views. After checking the slave's 30 frames and a chainStopState of 1, it calls view->PostRecordCorrection() itself. Only then are the slave's zeroFrame, triggerPosition and manualStop checked. So the correction across the chain is not tied to the recordings ending. It only happens because the test asks for it, and a real user would see a wrong slave playback. What I want is for the recording session to know how many recordings make up the chain. When the last one ends, the correction runs and then the playbacks open.

For that, the test declares the count up front with recording.session.BeginRecordingCount(2), as Record would for a chain. It then waits with waitUntil until both playbackView()s exist, because they are now opened after the correction and not straight away. A single processEvents is probably not enough for that. The manual call goes away. The test should pin down that the slave's zero frame, trigger percent and manual stop already hold the corrected values as soon as the views appear. It should also keep checking frameCount and chainStopState. The session and view code that fires the correction still needs its own changes.